Operation-log helpers for the CGI code ask every caller to pass the main type, yet every entry the web program writes uses main type 4. Callers repeat that number and other magic log codes. There is also no way to log a single change that covers several channels: the channel-mask log request (3509) exists but nothing sends it. I want the main type fixed inside the helpers, a way to send a multi-channel entry with its mask, and existing callers updated to match.

Today cgi_init_log_info zero-fills an OpLogRecord, writes the literal 4 as main_type, sets the remote flag, the cookie user and the remote address. send_op_log calls it, then overwrites main_type with whatever the caller passed, sets sub_type, param_type and channel, packs an optional detail, and sends kReqOpLog with a pointer and sizeof. Callers such as log_nas pass 4 by hand. Letting the main type vary adds nothing, and it invites a wrong value.

I'll drop the main_type parameter and give the 4 a name, kLogMainOperation, in cgi_init_log_info. The record-filling steps go into a file-local fill_op_log so that a second entry point, send_op_log_mask, can reuse them. It value-initialises an OpLogMaskRecord, fills its embedded log record, stores chn_mask, and sends kReqOpLogMask. Both calls switch to the record-by-reference form of ipc_send, so the byte count comes from the type instead of a sizeof I could mismatch. The mask variant takes no detail block, and the header comment describes no detail for it. Any packing the mask record might need still needs a look. The includes for paths and text move to their base/ location.

Every send_op_log caller has to lose its 4 argument. log_nas is one, and others probably exist. A test should check that both helpers produce main type 4, remote 1, and the given sub type, parameter and channel. The mask entry should also carry the exact mask, be sent under request 3509, and be 688 bytes, as the header comment states.